On Windows, when Tolvane cannot open its window, it writes the reason only to stderr. A game started from Explorer has no terminal, so the player sees nothing and the program just vanishes. The failure should also reach the player as a readable error message on Windows, with the stderr line kept for terminal users.

Right now CTolvaneApp::InitInstance runs the dialog, and if DoModal returns -1 it prints "tolvane: cannot open a window: ..." with fprintf to stderr and sets exit code 1. On Windows that message goes nowhere visible when the game is launched by double-click. The platform video layer is gaining a ui::ReportFailure(line, sentence) that writes the line to stderr and, on Windows, also shows the sentence in a message box. So I route this failure through it and drop <cstdio> here. I put the wording in a static CTolvaneApp::ReportNoWindow(reason) rather than inline, because main's VideoSession failure on Windows is the same situation and should give the same text instead of a second copy.

The stderr line should still read "cannot open a window: <reason>", so terminal output stays the same. The box text is a plain sentence that names the reason in parentheses. ReportFailure is documented to work without a display connection and to return once the box is closed, so setting m_nExitCode after the call is still correct. A test could check the stderr line. The message box itself probably needs a manual check on Windows.